The scheduler starts reading an execution's input and a replay stream with two copies of the same branching on how arming turns out. They should share one path so they cannot drift apart. Also, right after Start, a read submitted by a newly accepted execution should always find the thread pools running.

Today ReadInput and EndExecutionSpan each switch over ReadyReading::Arm. On kLater they leave the wake-up to submit the step. On kNow they submit a non-blocking step, and on kCannotTell a blocking one. I want one template next to ReadyReading, templated on the stream type and on a submit callable taking the blocking flag. Then both callers pass a lambda that calls SubmitInputStep or SubmitReplayStep. The lambda runs synchronously inside the call, so capturing by reference is fine. The callers now pass the shared reading instead of moving it, which costs one refcount bump. Every enum value stays handled.

Start currently clears stop_ before starting stream_threads_ and input_threads_. An execution accepted in that window could submit a read to a pool that has not started. I start the pools first, then clear stop_ under both locks. While I'm here, ForgetReplay can use replays_.extract. The node is declared before the lock, so it is still destroyed outside the lock, and extracting a missing key gives an empty node. Tests should cover each Arm outcome routing to the right submit for both kinds of stream, and a read that arrives immediately after Start.